The window tests build their invoice XML with a private helper in their support header. The other end-to-end tests use the shared test invoice builder instead. This gives two sources of made-up invoices that can drift apart, and the window helper's amount due is wrong for most line counts. The window tests should use the same shared invoice builder as the other end-to-end suites, and their support header should keep only window-specific helpers.

Today the window tests call testInvoice(number, lineCount) from the window support header. It hand-writes a complete UBL file: one issue date, a Köln seller and a Bonn buyer, lines with IDs "1", "2", …, and a ClassifiedTaxCategory that holds only a Percent. The payable amount comes from lineCount * 119 / 10 in integer arithmetic with ".00" appended, so three lines give 35.00 instead of 35.70. The other suites already include the shared builder, which I am moving to tests/support/invoice_builder.h. I would rather give that builder one spec-driven entry point than grow a second copy here. The plan is a small InvoiceSpec with number, line count, line currency and a one-line flag, and makeInvoice builds from minimalInvoice, numberedLines and payableTotal using cents(lines * 1190). Named setters keep the call sites readable, and the defaults cover the common case.

The builder currently always writes tax category S and the VAT scheme. To keep the old rate-only shape, the line needs a taxCategory field whose empty value omits both the ID and the TaxScheme, and numberedLines clears it. Line IDs become "L1", "L2", …, and the header now comes from minimalInvoice. The window tests probably only look at paths, page counts and errors, but I still need to check that none depend on the old IDs, parties or the truncated total. The three call sites switch to makeInvoice(InvoiceSpec().withNumber(...).withLines(...)). A test should confirm that a 20-line invoice still prints 20 printer pages and that the shown totals are correct.